The MD5 and sign-in check fuzz harness is harder to read than it needs to be. Its small helpers spell out hand-written character loops for the hex check and the ASCII test. The four input fields are pulled out one by one by index, and the time value is copied into a second variable for no reason. I want the harness trimmed so its intent reads directly, in line with the tidy-up going on across the other harnesses. It must check exactly the same properties of MD5 and LoginCheckDigest as it does today, with no loss of coverage.

Today isLowerHex first compares the size with the wanted length, then walks every character and rejects anything outside 0–9 and a–f. isAscii walks the string and rejects any code unit at or above 0x80, so an empty string counts as ASCII. In the body, text is bound to fields[0], and key, user and secret are bound to fields[1] to fields[3] further down under a comment listing the four parts. There is also a local copy t of text, and t is what reaches LoginCheckDigest, the isAscii guard, the reference comparison and the SafeRequest-padding check. Nothing is wrong with the behaviour. The noise is the cost: the loops hide a one-line intent, and t makes a reader wonder whether text and t can ever differ.

For isLowerHex I keep the explicit size comparison and let a static QRegularExpression anchored over the character class 0-9a-f decide the rest. The pattern uses * rather than a fixed count, so the length rule stays in one place, the length argument, and 16 for the check digest stays visible at the call site. For isAscii, std::all_of over the QChars with unicode() < 0x80 says the same thing as the loop and keeps the empty-string result true. I need to include QRegularExpression and algorithm for these.

I take all four fields at once with a structured binding, const auto& [text, key, user, secret] = fields. That only compiles if fields is a fixed-size aggregate of exactly four elements. The existing indexing up to 3 suggests it is, but I should confirm its type before relying on it. The comment on that line records that the text field also serves as the time argument of the sign-in check. Then t goes away and text is passed everywhere t was. The reference expression and the padded-user equality check otherwise stay as they are.

Any test should pin down that nothing observable moves. isLowerHex must still reject a wrong length or any character outside lowercase hex, including uppercase letters. isAscii must still flip exactly at 0x80. The MD5 full-form, short-form and sign-in comparisons must fire on the same inputs as before. Running the existing corpus through the trimmed harness with no new findings and no lost coverage is the practical check.